The task-list reply is still parsed through a DOM parser. That brings guards and costs with it: a padded copy of the body, checks on nesting depth, node memory several times the size of the body, and a rule that a body passed as a string must carry spare capacity. Some bodies also arrive in pieces, and today they have to be joined before they can be parsed.

The list should be read as it streams in, straight into its records, whether the body is whole or in pieces. Record limits, per-task digests, skipping of tasks already known, and the reporting of a failed head must all behave as before.

Today ParseFrom hands the body to LoadList with three lambdas. The head lambda resets the list and reads the reply head, and it says go on only when Result is not -1. The each lambda reserves room, takes a record and calls the virtual ReadTask on the TinyXML element. The known lambda hashes each task's bytes and, when the digest matches the caller's at the same place, pushes a null record without reading the task. ReadTask in the derived classes ends up in ReadFields, which walks an element's children against a field table. So every task still becomes a small document, and Parse(std::string&) depends on kBodyPadding of spare capacity. None of this works for a body held in pieces.

I want one streaming reader to drive the list. A nested Reading scope carries the head fields (kReplyHeadFields) over the list itself. It enters only the first "Task_List" and binds each "Task" to a field scope over a freshly taken record. ParseWith holds the common work, and the three Parse overloads differ only in how they feed the XmlReplyReader: a C string, a string's data and size, or a sequence of Feed calls followed by Finish.

The digest logic has to move. A streaming reader cannot hand me a task's bytes before it has read them, so I no longer skip known tasks. I read each one, and at Leave I ask the reader for the bytes from EventBegin to EventEnd and hash them. If the hash matches the known digest at that index, the record goes back to SpareRecords and the slot becomes null. If pushing it to the spare list fails, the record is freed instead. Reading a known task now costs parsing time, but its record is reused, and GetAt and IsKnown behave the same. When Bytes returns null, because the task spans pieces, digests are off for the whole parse and the vector is emptied. A failed hash does the same.

Several edge cases need care. In a stream the head can arrive after the list, so I can no longer refuse the tasks up front. I set Result to -1 before reading, so a reply without "Result" is no success. If Result is still -1 at the end, I recycle the records, zero m_pastLimit and drop the digests. Tasks past m_recordLimit only bump m_pastLimit, capped at UINT32_MAX. A failed reserve or a null TakeRecord sets m_full, and what was read so far stands as the list. A second "Task_List" is ignored. If the digest count differs from the record count at the end, the digests are cleared. An unreadable body still resets everything and returns -1.

Other code has to follow. The header drops the TiXmlElement forward declaration and the pure ReadTask. Derived classes must supply TaskFields(&count) and a BeginTask(record, position) hook, and the StoreUInt32/StoreUInt64 readers and the Field alias become public for their field tables. ItemListXml and VkXmlParserBase are moving to field tables and BeginParse without a document at the same time. I still need to check every derived list and its tables. The header comments on digests and on Parse also need updating.

Tests should pin down several behaviours. A digest covers exactly the bytes from the task's "<" to its end tag's ">". A known task yields a null GetAt while its neighbours are read. Parsing from pieces gives the same records and no digests. A reply with Result -1 or no Result keeps no records, even when the head follows the list. Record-limit overflow is counted, and only the first Task_List is read. The old ReadFields kept the first of duplicate children; whether XmlFieldScope does the same needs a look and a test.